Each program decides what became of a file and writes a word for it. The window uses Shift-JIS and the command line uses UTF-8. Today the window's code passes those words around as strings: it compares a returned word to tell a removal from a failure, and it writes some words by hand in the disk removal. The command line keeps its own loose copies of the same words. Both programs should decide from one shared set of outcomes and turn an outcome into a word only where they write a line. The window's log must keep exactly the words it writes now.

Right now the verdict header declares four extern word constants: not found, not infected, removed and failed. DisinfectFile returns one of them as a std::string. The disk removal mixes these with words written inline. It sets "正常" when CheckInfection finds nothing, "削除" after a folder template goes, and "処理中断" when a template cannot be deleted. It then counts cleaned against failed by comparing the returned string with kVerdictRemoved. The command line's texts namespace keeps its own UTF-8 copies of the same words, plus "復元". So the outcomes exist only as text, in two encodings, and a decision depends on string equality.

I want a portable header that holds only an enumeration of outcomes. Both programs can include it, since it carries no encoding and no Windows types. It needs Clean, Infected, NotFound, NotInfected, Removed, Failed, Deleted, DeleteFailed, Aborted, and Restored for the command line's restore. The Windows side becomes a _win header. It declares Disinfect, which returns the outcome, and VerdictWord, which maps an outcome to the window's Shift-JIS word. DisinfectFile stays as the word-returning form for callers that only log. On the command line, texts::Word does the same mapping in UTF-8.

I could keep the strings and only add more constants, but that leaves the comparison on text and the two copies drifting apart. I could also share one word table, but the encodings differ, and that is the whole reason the copies exist. An enum with a mapping at each writing end avoids both problems. The disk removal then works in outcomes: it tests infected once, picks Deleted or Disinfect's result, counts on verdict == FileVerdict::Removed, and writes VerdictWord(...) when completing the line. While I'm there, the owner window becomes an explicit HWND passed to FolderRemoval instead of a void* fetched from the host. That way the message box no longer needs a cast.

Several other files have to follow. Their includes move to Verdict_win.h, Files_win.h, CheckInfection_win.h, FolderScanner_win.h and WinFixtures_win.h, and every caller of the old constants must switch to the enum. The fixtures also move to a FixtureTree that creates and names paths under a root. The test fixtures can then drop their hand-written RemoveTree TearDown and make their folders in SetUp through the tree instead of MakeFolders. Cleanup presumably happens when the tree goes away, which I still need to confirm in its implementation.

Some edge cases need care. A folder under the path still counts as NotFound, and the test should keep checking that alongside a missing file. The immutable-folder case must still report "失敗" for both backup settings and leave the file's bytes untouched. Restored is never written by the window, so the window's mapping need not be pinned for it. I should still check that VerdictWord handles it sensibly rather than falling off the switch.

For tests, I'll check that Disinfect returns FileVerdict::NotFound for a missing path and that DisinfectFile still yields the exact words. The existing clean/failed/removed cases become literal words instead of constants, so they compare against what the log really shows. A separate table test walks every outcome the window writes and checks VerdictWord against "正常", "感染", "ファイルが見つかりません", "感染していません", "駆除", "失敗", "削除", "削除失敗" and "処理中断". It prints the enum value on failure, so a drifted word is easy to spot.